If lowrad is stopped in the middle of a run, by Ctrl-Z and fg, SIGSTOP, a debugger or a paused machine, it can wrongly give up with a time-out as soon as it resumes. This happens even though the counter kept sending frames the whole time and they are still waiting to be read. A stall longer than the silence limit should not count as silence. After resuming, lowrad should read the frames that queued up and finish the run normally.

Right now awaittick advances st.tick by pollinterval, 1 ms, carrying into tv_sec when it needs to. It then sleeps with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. That deadline scheme is deliberate, so that a late wake-up is made up by a shorter next sleep. The catch is that a long stall leaves st.tick far in the past. Every following call returns at once until the deadlines catch up with the clock. Each of those polls probably finds nothing and adds to st.timout, so after a stall of more than 12 s the 12000-poll silencelimit is probably used up by catch-up polls alone, before the waiting frames are read. The fix is to read the clock after sleeping. If we woke more than a whole pollinterval late, st.tick restarts from now. Normal jitter keeps the make-up behaviour, and a stall counts as just one poll.

For the comparison I want a nanoseconds helper. Its tv_sec times nanosecondspersecond has to be done in long long, so the constant becomes long long to avoid overflow where long is 32 bits. The test stops lowrad with SIGSTOP for 13 s, longer than the 12 s limit, partway through the background. After SIGCONT it expects the full progress line, the sample prompt and exit status 0.